The simulated video device only delivers frames when the MJPEG format is selected. If the application picks YUYV, streaming starts but no frame ever arrives. That leaves the raw-format paths untested against the simulator. It should also produce YUYV frames at the negotiated size, the way a real UVC camera does.

Today the feed thread skips any format whose pixelFormat is not V4L2_PIX_FMT_MJPEG, so a YUYV stream just starves. I'll take a snapshot of the pixel format and the current size while I hold the lock. Then, with the lock dropped, I draw either the cached JPEG through frames.frame or a fresh packed YUYV image through a new static SimVideoFrames::yuyv. That function converts with BT.601 limited range, averages chroma over each pixel pair, and expects an even width. The snapshot matters because the application can renegotiate while drawing happens unlocked. After relocking, I drop the frame if size no longer matches the snapshot. Formats other than MJPEG and YUYV still yield an empty frame, which is discarded.

There is a second race. A freeze can start while a frame is being drawn, so the post-lock check must also test frozen. Otherwise one frame slips out after the stall point. Tests should check that YUYV buffers carry width/2·4·height bytes and that luma and chroma match the scene. They should also check that a size change mid-draw loses that frame, and that no frame is delivered after a stall.